When a client's document handler throws a C++ exception during a parse, the reader reports E_OUTOFMEMORY, which is misleading. Worse, the parse does not clean up: the reader keeps its references to the handlers and stays marked as mid-parse, so the object is probably unusable afterward. Every server method should keep exceptions from crossing its interface. Running out of memory should still report E_OUTOFMEMORY, and any other failure should report a plain error such as E_FAIL. After a failed parse, the handler should be released and the next parse should work.

Today each CXMLReader method wraps its body in its own try with a catch (...) that returns E_OUTOFMEMORY. That covers allocation failure, but it gives the same answer for anything a client's IDocumentHandler throws. CSaxParser::Parse catches only std::bad_alloc around ParseLoop. A std::runtime_error from a handler therefore skips ReleaseAllHandlers, Begin(nullptr) and the reset of m_parsing, and unwinds out to the reader's catch-all. The caller gets E_OUTOFMEMORY, the handler's reference is never dropped, and the parser probably refuses or misbehaves on the next Parse.

I'll fix it in two places. First, the parser's end-of-parse work moves into a local object whose destructor releases the handlers, clears the source and resets m_parsing, so it runs however ParseLoop exits. Parse keeps converting bad_alloc itself and lets other exceptions go on to the caller. Second, the outermost catch becomes one shared barrier, com::CallGuarded, which takes a lambda. I expect it to map bad_alloc to E_OUTOFMEMORY and everything else to E_FAIL, though I still need to check how it is defined. I want one barrier rather than fixing each catch block, because the writer's XW_GUARDED macro and the trace server carry the same catch-all pattern and should give the same answers. In the reader, the lock stays inside the lambda so it is released before any error code comes back. The lambdas declare -> HRESULT so their early returns and the forwarded results share one return type.

The test writes a small document and installs a handler that throws at "<Project". It should pin down that ParseW returns E_FAIL, that the handler's refcount is back to 1, and that a following parse of the same file succeeds.